When a bone in the model text says `haskeys 0` but also gives key frames, the parser accepts it. The keys are then dropped without warning when the model is written. This should be refused with an error that points at the `haskeys` line. Bones with key lists switched on must keep their keys.

Today ReadBone reads `haskeys` into m_uHasKeyLists and sets hasKeysSet. After the block it creates a KeyListSet only when m_uHasKeyLists is nonzero and none exists. Nothing checks the opposite case, where key lists are switched off but a `keys` block has already filled m_pKeys. Going by the test, the writer probably emits no key lists for such a bone, so the frames are lost and the user is never told. The check has to run after the whole block is read, because `haskeys 0` may come before or after the `keys` block. So I record the line number of the `haskeys` field and raise the error against it once parsing is done, not at either field as it comes in.

I only refuse lists that are non-empty. An empty `keys scale ... end` with `haskeys 0` carries no data and stays accepted. The message names the bone and quotes `haskeys 0` so the cause is clear.

The tests should cover four cases: keys after `haskeys`, keys before it (both reporting the `haskeys` line), the empty-list case, and `haskeys 2` with a key. That last one should also round-trip through WriteTmModel and ReadTmModel and keep its one rotation frame.